Raw descriptors in the serial and process-handover code are closed by hand on every error path. That makes leaks easy and the code noisy. Descriptor ownership should be automatic, so that every early return releases what it holds. Ownership should also pass explicitly when a port adopts a descriptor.

In DevicePortHost, processReachable opens a pidfd only to check that it can be had, and then closes it by hand. takeOver gets a descriptor and passes the raw int to SerialPort::adopt. When adopt fails, takeOver has to remember to call ::close itself. The same pattern of a raw int plus a manual close on each branch runs through SerialPort::open and the atomic-write helpers. With the project's UniqueFd type available, I want SerialPort::adopt to take a UniqueFd. Ownership is then clear at the call: the descriptor is moved in, and if adopt returns an error, the handle is destroyed inside it and closes the descriptor. That removes the close from takeOver's failure branch entirely. I would rather do this than keep the int signature and wrap the handle in a guard at each caller, because the guard would still have to be released on success, and that is easy to get wrong.

In processReachable I wrap the syscall result in a UniqueFd and return valid(). The handle closes at once on scope exit, and I add a comment saying so. The descriptor returned from the handover is optional, and it has to be moved into adopt in a form that UniqueFd accepts. I need to check that conversion. Other places change as well. SerialPort's constructor and its m_fd member take UniqueFd. The move constructor can then be defaulted. Move assignment must still call close() so the exclusive hold is released. The test that adopts a pty slave now wraps its fd. Tests should confirm that adopting a closed or invalid descriptor returns an error, and that an adopted port still finds its device and modem lines.